The folder scan is about to list folders on a worker thread, ahead of the thread that commits them. The test file system used by the scan tests (the one that injects refusals, vanishings and similar faults, and counts queries, listed folders and open descriptors) assumes a single caller. With two threads calling it at once, its counters and its descriptor-to-name table would race, and the tests would become flaky or undefined. The test double needs to tolerate concurrent use the way the real file system does, so that the existing assertions stay meaningful under the threaded scan.

The fake file system wraps a real PosixFileSystem and keeps its own bookkeeping. It counts queries_ in QueryEntryAt, appends the listed folder's name to listed_ in ListFolderAt, maps descriptors to names in names_ through Track and CloseFolder, and records the high-water mark in most_. None of this is guarded. Once the scan lists ahead on a worker while the committing thread also opens, lists, queries and closes, these are plain data races. A std::map being mutated from two threads can corrupt itself, not just miscount.

The simplest fix is one mutable std::mutex that covers all of that state. The state is small, contention in a test does not matter, and one lock keeps names_ and most_ consistent with each other inside Track. I take the lock only around the bookkeeping and never around the listing or query calls into inner_. In ListFolderAt this matters most. The inner listing runs a callback, and the fault logic after it may call back into the wrapper. Holding the lock across that risks deadlock and would serialize the two threads for no gain. So I copy the name out under the lock instead of holding a reference into names_. A reference could dangle if another thread erases or inserts entries while the listing runs. QueryEntryAt only needs the increment guarded, because faults_ is read-only after construction.

CloseFolder holds the lock while it erases the entry and calls inner_.CloseFolder. This keeps the descriptor number from being reused by another thread's open before its name is dropped. Otherwise Track could write the new name first and the erase would then remove it. That call is short, so holding the lock there is fine.

The accessors change too. Listed() now returns a copy rather than a const reference, since a reference would be read outside the lock while the worker keeps appending. Queries, OpenNow and OpenMost lock for their reads. The class comment should say the fake is meant to be called from the worker and the committing thread at once.

The tests themselves need adjusting alongside this. The deep-tree test's bound on OpenMost should go up, because each thread now holds its own chain of descriptors. OpenNow should still be zero at the end. Tests that depend on nothing being listed before a yield, such as the closed-window test and the folder-changed-before-listing test, should force one thread through the threads environment variable. The check that matters is that the fake's counts stay exact while both threads use it, and that no descriptor is left open afterwards.